When a driver run given --save refuses or fails to write OUT for a reason it reports itself, such as a bitmap beside OUT that is not the model's, a save over the input, or a failed save, stderr ends up with two lines about OUT. One is the driver's own, naming the file as not saved. The other is the generic "not saved" line added at the end of the run. The duplicate is confusing. A run should name OUT as not saved exactly once.

Today RunDriver prints the NotSavedLine whenever `whyNotSaved` is non-empty at the end of a --save run. The only exception is the Save itself failing with an EngineError, whose message already names OUT. A body that returns kExitFailure after writing its own "<driver>: FILE: not saved to OUT: ..." line gets a second line on top, probably "the run ended before the save". The runner cannot tell from the exit status alone that the body already spoke. So the body has to say so through what it shares with the runner. I am adding a mutable `notSavedNamed` flag to DriverStart, because bodies receive it by const reference, and RunDriver checks it before printing. The alternative, a special exit code, would change the run's status and clash with the existing codes. The driver's Run sets the flag on each path where it has named OUT itself: SaveBitmapRefused, SaveGoesOverInput or SaveGoesOverOtherBitmap, and a failed SaveAs. The header comment describing the end of a run gets one more exception.

For tests, DriverEndTest gains an "its body named it" case. The case's body returns kExitFailure, and the lambda that runs it sets the flag first. The run must end with kExitFailure and say nothing of OUT. The lambda sets the flag only for that case, so every other row stays as it was. DriverSavesTest checks that the bitmap refusal no longer also prints "the run ended before the save".